The GDAL raster reading functions still report failure the old way: a bool plus an error string, with the size or raster handed back through out-parameters. The rest of the elevation readers and the terrain conversion are moving to results that carry a structured error report. That report names the error kind, the module and the file. The GDAL path should report the same way, so a failed GDAL read tells the user which file failed and how, just as a Terragen read does. Messages and behaviour should otherwise stay the same.

Today `GdalRasterSize`, `GdalRasterRead` and `GdalRasterPreview` each open the file through `OpenRaster`. They fill an out-parameter only on success and return false with a bare string otherwise. Read refuses a crop that does not lie inside the raster and refuses sizes that `RasterSizeProblem` objects to. It also fails if `ReadWindow` fails or if the pixel step comes out non-positive or non-finite. Preview has no crop to check and can fail only in `Open` or `ReadWindow`. None of these failures carry the path, an error number or a module name. Callers that want a proper `ErrorReport` would have to put that together themselves from a string.

I want these three functions to return `RasterSizeResult` and `RasterReadResult` directly, matching what the Terragen reader and `ConvertTerrain` now use. I am adding a small template in the anonymous namespace that builds `RunOutcome::Failure<Result>` with an `ErrorReport` of the message, `kErrorBadFormat`, `kReadElevationModule` and the path. Every early return then becomes a one-line `Failed<...>(message, path)`. The message texts stay exactly as they are: "The crop does not lie inside the raster" and "The raster's pixel size is not usable", plus whatever `Open`, `ReadWindow` and `RasterSizeProblem` say. Anything matching on them keeps working. Giving every failure here `kErrorBadFormat` is deliberate. The caller that knows about the user's crop (`Convert`) checks it first with its own bad-value number, so reaching this check means the file itself disagrees.

I could keep the bool-and-string signatures and wrap them at the single caller. But the call across the shared-object boundary already has to stay plain, and `GdalElevationReader` builds the report on its side for exactly that reason. If these in-module functions also stayed bool, the typed report would only ever be assembled in one place. Returning the result here lets code inside the GDAL module and its tests see the same kind of outcome as everything else. Throwing is not an option either: the rest of the readers report through `RunOutcome`.

On success I fill `read.Raster` through a reference and return `read` as is. That relies on a default-constructed result counting as done, which `GdalElevationReader` returning its default-constructed `size` on success suggests is so. It is worth confirming in the result's definition. `Open`, `ReadWindow` and `RasterSizeProblem` still speak through a local `std::string error`, so I keep one local string per function and reuse it. The old code assigned the out-parameter only at the end. The new code writes into the result as it goes, but a failure returns a fresh failure object, so no half-filled raster escapes.

What else moves: the module's function table keeps plain bool signatures, as `GdalElevationReader` shows. Whatever adapter fills that table from these functions probably needs rewriting to unpack the result and copy `Width`/`Height`, `Raster` and the error description into the plain out-parameters. That adapter needs a look. The declarations in the header these functions live in also need the new signatures, and any test that calls them directly must switch to `.Done()` and the reason helpers.

Tests should pin down a few things. An unopenable path fails with `kErrorBadFormat`, the reading module name and that path. A crop outside the raster fails with the unchanged crop message. A good file reads with `Done()` and the expected width, height, positive steps and `MetresPerUnit` of 1. The preview's dimensions stay capped by `maxSide`, still at least 1, and its steps equal the source size divided by the preview size as before.